Batch processing of many images is slower than it should be. Each file goes through the same big buffers (the decoded image, the resampling work image, the result). On glibc systems those blocks go back to the operating system after each file, so the next file faults in fresh zero-filled pages again. Files should reuse that memory, and peak use should stay bounded by the largest file. Separately, a GCC 12 -O3 build gives a false -Wrestrict warning in the per-file log line, and that warning should go away.

Today BatchProcessor leaves glibc malloc at its defaults. Large blocks are served by mmap and unmapped on free, and the heap top is trimmed back to the system. Every file allocates and frees buffers of the same few sizes, so each file pays again for page faults and zero-filling. In the constructor, under a __GLIBC__ guard with <malloc.h> included the same way, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. Blocks below 32 MiB then come from the heap and are reused rather than unmapped, and trimming waits until 64 MiB is free at the top. Larger images still use mmap, and peak memory stays that of the largest file. I prefer this to a buffer pool threaded through decode and resample, because that would touch much more code. One side effect is that mallopt is process-wide, so it also affects the rest of the application, and that needs a look.

FileLine builds its string with a chain of operator+ that starts with a literal. GCC 12 at -O3 warns falsely on that chain, so I build it with +=. The output text and the "%02lld" padding stay the same. A test should pin the exact strings for both ok values.